When a movement is posted to a cash register, the check that the register is still open is a private query inside the movement-posting code. Sale completion and the cash-control insert use a different shared check. A posting could therefore accept a register by rules that differ from what the rest of the system enforces. I want every path that puts money into a register to lock it and confirm it is open in the same way, with the same refusal message. That way no money lands in a closed register.

Right now `TPostagemMovimentacao::travar` handles the cofre case first, through `TTravaCofre`. For the other two cases it builds its own SQL in a switch. For a caixa that SQL is a `SELECT ... FROM CAIXA ... STATUS = 'ABERTO' WITH LOCK`. For everything else it runs a similar locked select on `CONTA_CORRENTE` with `ATIVO = 'SIM'`. Elsewhere the code now locks registers through `TTravaCaixa`: `MoverParaCaixaAberto` calls it, and so does `SQLInserirControleCaixa`. A second, inline definition of "open under lock" inside `travar` can drift away from that one. It is also the last place where the register lock is hand-written.

So the caixa branch should look like the cofre branch. It calls `TTravaCaixa::TravarAberto(FConexao, nullptr, AId, AEmpresa)` and, if that returns false, throws the same message as today: "Caixa não encontrado ou não está aberto!". It then returns early. I keep the boolean form and my own throw rather than `ExigirAberto`, because this posting path already reports refusals with `PlatformError` and its own text. I'm not sure `ExigirAberto` throws the same type. With the caixa branch gone, the switch has only one case left, so `sql` and `recusa` become plain constants for the conta corrente query. That query's text and its parameter binding stay the same. I still need to check that passing `nullptr` as the transaction argument joins the caller's transaction, as it appears to do in the other callers.

A test should post a movement to an open register and see it accepted. It should then close that register and post again, expecting the existing message and no rows written. A conta corrente posting should behave exactly as before.